The rule that turns a probe outcome into a row's reason, code, alternate URL and redirect chain lives inside the run controller. This makes it hard to test or reuse without a whole run. It should be a standalone piece with the same behaviour for every outcome.

RunController::VerdictOf currently does the classification itself, using the controller's filter_, unknown_error_seen_ and host_.
- Local or non-reply outcomes are dropped when the code is kLocalTargetFound or not reported; otherwise they get a row under their own code.
- ftp gets nothing.
- An empty, readable reply gets the unknown-error row with code 0.
- A chain ending in kFailed is listed under chain_code, with no alternate but with the chain text.
- Otherwise the parsed status decides. A move status takes its alternate from the end of a good chain, cut at ';', or else from AlternateUrl.

Only those three members are involved, so I am moving the Verdict struct and the function out into core/outcome_verdict.h. ChainText, the anonymous-namespace helper it depends on, moves with it. The controller keeps VerdictOf as a one-line inline forwarder to OutcomeVerdict(outcome, filter_, unknown_error_seen_, host_). That way ClassifyReply and probably the recheck path stay untouched.

Passing the three values in, instead of a controller reference, keeps the new unit free of the controller. The new file's source has to be added to the build.

Tests should pin down each branch:
- kLocalTargetFound and unreported codes give nothing.
- An empty, readable reply gives code 0.
- A failed chain has no alternate and carries the chain text.
- A good chain's end is cut at ';'.
- A status line without a number counts as code 0.